Saving a scene and opening it again should give back exactly what was there, yet some console state cannot survive the round trip. Today it is possible to make a control of no variable or of a constant, to rename a builtin constant onto a control's variable, or to define a function under such a name. A function that calls one typed after it, and a dynamic statement that calls such functions, may also fail to come back. Such states should be refused when they are made, with a message, so that what can be saved reopens unchanged.

The scene round-trip test builds a scene, saves it, opens it and checks that every object, the controls and the dynamic statements come back. Today it asserts only that there are three controls and two dynamic statements. It does not type the harmful inputs. The writer writes the scene's functions through the global scope and writes every dynamic statement that is not removed. Before the writer can be made strict, the refusals have to happen at the point of creation. That way nothing unsaveable exists to begin with, and the file never has to silently drop something.

In the test I add a line of inputs that should all be refused. These are ctrl_bool(1), a ctrl_range of the constant K, a rename of e2 onto the control variable r, and a function named r. I also add functions typed out of order: g2 calls h2 before h2 exists, h2 reads ::a2, and k2 calls g2. A named dynamic statement dk calls h2 and k2. The controls are checked by name, "flag;r;m;", rather than by count. That way a refused control that slipped through would show up, and the same names are expected after opening.

The dynamic statement count rises to three, because dk is accepted. A statement that calls a function the saved file leaves out is itself left out, so it never reaches the reopened scene. expectKept then confirms that every object is as it was. Messages for refusals go through a shared shown-name helper and a name-free check elsewhere. The file writer probably still needs a look to confirm that function order and the handling of written statements match what this test expects.